When a page's paper is one the printer does not have, we hand the page over and let the printer's driver decide what happens. The user is told "son pilote l'imprime sur …", but that is not always true. The Fuji Xerox driver may pick a sheet of any size. A driverless IPP Everywhere queue accepts only its own papers, so an A5 or A3 page has nowhere sensible to go.

What we want is predictable output. The page should go out on the paper the queue gives such a job, drawn from its corner, and scaled down to fit when it is larger. The message should name both papers and the reduction, so the user knows what was actually printed.

Right now the device is given the page's own paper. `pageSizeOf` builds it from the paper code, or from the custom twips as an exact-match size, and `setPageOf` computes it internally. When the printer lacks that paper, whatever sheet comes out is the driver's choice.

The test shows what that leads to. For "vaste-fuji" it cannot even assert a sheet size, because that driver asks for PAPER=AUTO. The notice says "son pilote l'imprime sur %4", which only holds when a driver actually picks the paper. A driverless queue for an IPP Everywhere printer has no such driver, so our message would describe something that never happens.

I will stop relying on the driver and choose the sheet myself: the queue's own paper, the one it gives such a job. `setPageOf` will take the `QPageSize` to use as a parameter instead of deriving it from the page. `pageSizeOf` moves out of the anonymous namespace into `vsprint` so the job side can compare the page against the sheet.

A new `vsprint::fitOn` returns the scale: the minimum of 1 and the two ratios of sheet points × 20 over the page's twips. That means a page is reduced to fit but never enlarged. The page is still drawn from the sheet's corner, consistent with the full-page-mode rule already described in `setPageOf`'s comment.

I considered leaving scaling to a fit-to-page job option. It would depend on each driver honouring it, and the IPP case is exactly where no driver is there to do so. Doing the arithmetic ourselves also lets the message state the real percentage.

Edge cases:
- `fitOn` returns 1 for a page with a zero or negative dimension, or an empty sheet.
- A custom 15.9 × 22.9 cm page is smaller than Letter in both directions, so it goes out at 100 % with no reduction clause.
- The percentage is truncated to an int. That gives 66 for A3 on Letter, 70 for A3 on A4, and 49 for 42.3 × 49.4 cm on A4.
- A custom size within the Fuji driver's range is still taken as is: a 450 × 650 sheet, no notice.
- When the document recorded its paper while another printer was selected, the paper is judged against the printer that prints. A5 set under "PDF" but printed on the IPP queue must still be reported.

The message becomes "… ; la page est imprimée sur %4", followed by ", réduite à %1 %" only when the scale is below 100. The other CUPS test that looks at the user-facing lines also needs BrivalinPiloteIPP in its job's list. It gets an A5 case on that queue: the second line must end with "la page est imprimée sur Letter" and the received sheet must be 612 × 792. The test helpers must find jobs that the ippeveprinter behind that queue stores in its own folder, not only the backend's.

In this test the sheet size is now checked for every case, since none is left to the driver. I compute the expected scale the same way from `VSPrinter::paperSizeOf` or the custom twips, and compare its truncated percentage with the case's value.

The test also locates text on the received sheet to prove placement. The custom pages' word must sit at 72 × scale from the left. For paper pages, the left word must sit at 72 × scale, and the right word's edge at (width/20 − 56.7) × scale, no further out than the sheet. Both use a 3-point tolerance. Finally, the journal must hold exactly the one expected line, with one `PaperMissing` notice, and the print must report no error.